The test helper that draws a numbered frame paints the luma picture only inside an FFmpeg AVFrame. Tests that feed raw buffers straight to the emulated devices have no way to get the same barcode band and moving texture, so `readBarcode` cannot check what comes back. I want the grey picture of frame `number` drawable into any luma buffer with a given width, height and stride. The pictures from the encode path must not change.

Today `drawFrame` takes an `AVFrame*` and loops over rows of `f->data[0]` with `f->linesize[0]`. The top quarter (`h / 4`) becomes a barcode of `kBits` cells, each `kLight` or `kDark` by the bits of `number`. The rest gets a texture that shifts with `number`, so P frames carry real residuals. The chroma planes are then filled with `memset`. The luma logic only ever touches the pointer, width, height, stride and number, but it lives in an anonymous namespace and is tied to the AVFrame.

I'll move the luma loop into a public `drawGrey(luma, w, h, stride, number)` outside the anonymous namespace and declare it in the header next to `readBarcode`, whose signature it mirrors. `drawFrame` then calls it with `f->data[0]`, `f->width`, `f->height` and `f->linesize[0]` and keeps its own chroma fill, so encoded streams come out byte for byte as before. I won't take an AVFrame or a cv::Mat, because raw-buffer callers shouldn't need FFmpeg types. Chroma stays out of `drawGrey` on purpose, since callers may lay out colour planes differently.

The stride must be honoured rather than assumed equal to width, because padded buffers are common. Widths smaller than `kBits` give `cell` of zero, which the existing code never guarded against. That needs a look, but callers probably use sensible sizes. A test should draw into a buffer with stride larger than width for a few numbers and check that `readBarcode` returns the same number. It should also check that `encode` output is unchanged.